The Ctrl-C test for long transfers repeats the same wait-then-interrupt loop three times. Each loop polls the child's standard error for a progress message until a shared deadline, then sends SIGINT. The copies have drifted: two poll every 20 ms and the verify case polls every 5 ms. This makes the test harder to read, and a future fix to the wait could reach only one copy. I want one consistent way to say "interrupt this process once it prints this message, or give up at the deadline," used in all three places.

Today, in `ctrl_c_stops_a_long_transfer_and_leaves_nothing_behind`, each of the three scenarios (the whole-flash backup, the whole-cartridge flash, and the slot flash caught during verification) spins on `err_so_far().find(...)` until the expected message appears or `steady_clock::now()` passes a deadline shared from the first step. After the loop it calls `signal(SIGINT)`. The loop bodies differ only in the message text and the sleep: 20 ms in the first two and 5 ms in the verify case, which probably needed finer polling to land inside the read-back window.

I'll move this into the `cli_process` helper as a member next to `err_so_far` and `signal`. It would take the text to wait for, the signal number and the deadline. That fits the class, which already owns the stderr file and the pid. I considered a free function in the test file or a lambda in the test. A member, though, makes the pattern available to other tests that drive `cli_process`, and it keeps the call sites to a single line. I'll use the 5 ms interval everywhere. The verify case is the one that needs it, and faster polling only makes the other two react sooner. It does not make them fail.

The behaviour at the edges has to stay exactly as it is now. If the deadline passes without the text showing up, the signal is still sent. The test then fails on the status or message assertions instead of hanging. Since the deadline is still computed once and passed to all three calls, the combined budget stays the same. The helper sends the signal unconditionally, just as the loops do now. It returns nothing, so callers can't tell a match from a timeout, which is the same as today.

No test is needed for the helper itself. The existing assertions on exit status 130 and on the interrupted, aborted and unverified messages already check that each signal arrives during the right phase.